Painting a rotated rich-text layout into a path list does not work. Upright text comes back as one outline per run, with its colour, inside the run's box. Turned text (RICHTEXT_ROTATED) does not come back as outlines: its runs are drawn as turned bitmaps, which a path cannot hold. Callers that capture text as paths, to fill, stroke or clip it, get nothing usable for rotated layouts. Those layouts should yield the same per-run outlines and colours as upright ones, placed where the turned text sits and reading upwards, and capturing should leave the device's pixels untouched.

In CRichTextLayout::DrawRun an upright run goes through ExtTextOutA at the origin plus left and baseline. When paths are being captured, GDI records that call as an outline. A rotated run always goes to DrawTurnedRun instead. That renders the run into bitmaps and ends with bitmaps.CopyTurned onto the device at the rectangle from ToDevice. A bitmap blit adds nothing to a path. So in capture mode a turned run produces no outline, and it probably also puts pixels on the device that capturing promises to leave alone.

The bitmap route exists because on-screen turned text needs exact pixels. Outlines have no such need, so capture should take its own branch. DrawRun already knows when it is capturing. I add a branch for rotated and capturing that calls a new DrawTurnedOutline, and leave the on-screen turned path as it is. I weighed rotating the recorded path points after an upright draw, or setting a world transform. Both are more fragile than what GDI offers directly. The simpler choice is to take the font currently selected in the DC and recreate it with lfEscapement and lfOrientation at 900 so it reads upwards. I then draw with ExtTextOutA from the device point that ToDevice gives for the baseline start, passing the same advances. After drawing, I restore the previous font and delete the temporary one.

There are failure cases. If GetObjectA does not return a full LOGFONT, or CreateFontIndirectA fails, the run is skipped rather than drawn wrong. With escapement the dx advances run along the turned baseline, so the spacing between glyphs should still match the upright layout. Colour should still reach the path entry in the same way as for upright runs, but I need to confirm the capture bookkeeping around the draw call treats both branches alike. The declaration goes in the header next to DrawTurnedRun.

The existing RichTextTest for paths only covers upright text. I turn it into a TurnedTextTest that loops over unrotated and rotated layouts. For a rotated layout the destination is sized across by along: its width is m_height and its height is m_width. Each run's box is first worked out in layout terms: along the line from its start, which is the first run's width for the second run and zero otherwise, plus a margin of 2, and across from line.m_top to line.m_bottom with a margin of 1. It is then mapped to the device. Upright boxes are simply offset by the destination corner. Turned boxes have the across coordinate measured from destination.left, and the along coordinate measured up from destination.bottom.

The test should pin down the following for both orientations. There are exactly three paths. Their colours are red, blue and default black, in that order. Each path has more than ten points, with one type per point. Every point lies inside its run's mapped box. The failure message also reports the orientation so a break is easy to place.

The "no red pixels" check moves inside the loop. That matters most for the turned case, because it is what catches any leftover bitmap copy onto the device during capture.